The trend plot gets slower and uses more memory the longer it runs. Each repaint builds a line through every kept reading, so a day's worth of readings makes repaints ever costlier, and the raster engine keeps buffers as large as the largest path it has drawn. The drawn line should look the same, but the cost of a repaint should follow the plot's width, not how many readings there are.

Today paintEvent adds a lineTo for every reading from first + 1 up to end. Most of those points land in the same pixel column once the trend is long, so almost all of them add nothing visible, yet they make the path grow with the reading count. I want to bound the path by the width instead. For each pixel column, found with std::floor of xOf on the timestamp, I keep four points in time order: the first reading in the column, the lowest, the highest and the last. The lower index of low and high comes before the higher one, and I skip any index equal to the one drawn just before. That preserves the vertical extent of each column and the way it joins its neighbours, which is what the eye sees. Simply thinning to every nth reading would drop spikes, so I rule it out.

Edge cases: a column holding a single reading yields only one lineTo, and the single-point ellipse branch stays as it is. The memory test beside this prints VmRSS and heap in use per reading after 2000 readings. That lets me check that growth from here on is only the kept readings and not paint buffers.